Changing the reading voice, or having mixed Chinese–English reading turned on, can make the speech engine get torn down and rebuilt before a sentence. Anything already sounding or queued is then lost, unless an odd OS version code equals 10. Applying voice, rate and volume should always leave queued speech intact.

Right now ReadingVoice::apply calls m_main.recreate() whenever m_osVersionCode is not 10 and either the "开启中英文混读" flag is set or the stored voice name differs from m_state.foregroundVoiceName. Only after that does it select the voice. Recreating the main engine drops the utterance that is sounding and everything queued behind it. The only escape is setOsVersionCode(10). That is an unclear magic value, and callers have to remember to set it. Selecting a voice, rate and volume on the existing engine is enough, so I'm removing the recreate branch completely. That also removes the version code member and its setter, since gating on it no longer means anything. I'm not narrowing the condition, because any path that recreates the engine still loses speech.

Callers of setOsVersionCode elsewhere probably still exist and need a look. The header comment should say that queued speech survives. The old recreateRule test goes away. Its replacement should cover all four combinations of mixed reading and same or new voice. For each one, it queues two utterances and lets one start sounding. It then checks that apply sets voice, rate 3 and volume 40 and makes no Create, Destroy or Stop call. Finally, both utterances should finish in order.